A site database at version 1.11 that the previous release created has none of what the lists and statistics now rely on. It lacks the kept per-project, per-status issue counts with their triggers, the indexes on issue status and on the open and close dates, and the priorities' sort-order index. Its project index also covers only one column. Because the upgrader sees 1.11 and stops, these sites stay slow, and their counts are missing or wrong. This includes backups restored from that release. An upgrade, or a restore, should give any site everything a new site has, at the same version. A complete site should be left untouched.

Today Upgrade reads the version from the site table and returns at once when it is 111 or more. Otherwise it runs the version steps in one transaction, and the last of them writes 1.11. So the steps only ever add what those releases added. Nothing compares the database with what the schema files declare for a new site now. A 1.11 site from the previous release has the same version number but less structure, and it is never fixed. The version number alone cannot tell the two apart, so the check has to look at the structure.

My plan is to compare sqlite_schema with the schema files. I will walk the '0..' table-definition files for every CREATE INDEX and CREATE UNIQUE INDEX, and take the IssueCounts table and its IssueCounts_ triggers from 020_issues_users.sql. Reading the declarations from the files avoids copying index definitions into the upgrader, which would drift from the schema. I considered adding a 1.12 step with a new version number, but the schema should stay at 1.11 and a restore should report it unchanged. So I gate on what is missing instead: version above 111 finishes at once, and version 111 finishes only if nothing is lacking. Below 111 the usual steps run and then a completion pass runs. At 111 with something missing, Steps runs only that completion pass.

An index is missing when its name is absent. It also needs rebuilding when it is present but declared differently, as with IX_Issues_ProjectId on one column. To compare, I squeeze whitespace, drop the trailing semicolon, and compare against SQLite's recorded sql. Names are matched in lowercase, since SQLite names are case-insensitive. A redeclared index is dropped and then recreated. The creates use IF NOT EXISTS, inserted after the keyword. This assumes the file text and the stored text match once squeezed, because SQLite stores the statement as written. The file statements must never carry IF NOT EXISTS themselves, or that index would always count as lacking.

If the counts table or any one of its triggers is missing, the counts cannot be trusted. A missing update trigger, for example, means the counts may have drifted. In that case I create the table if it is absent, delete all its rows, and insert a fresh count from Issues grouped by ProjectId and StatusCode. Only after that do I create the triggers, so the recount is not counted twice. Statements are cut with a simple rule: a trigger ends at "\nEND;", anything else at its first semicolon. That matches how the files are probably written, but a trigger whose END is indented would break it.

Other changes go with this. The header comment has to describe the completion pass and the new early return. The test fixture for an older site has to drop the list structures the way the previous release lacked them, so the full trace gains the lines "Created 5 indexes" and "Counted the issues into 1 row of IssueCounts".

Tests should pin down several cases. A current, complete site must be unchanged: schema_version, kept counts and trace all stay the same. A 1.11 site without the structures must get them, with IX_Issues_ProjectId redeclared on three columns. A site missing only one index must get just that index. A site with a dropped trigger and corrupted counts must be recounted. In every case the kept counts must equal the counts taken from Issues, both right after the upgrade and after further writes. A restore of such a backup should report schema 1.11 and not say it was upgraded.